A transient simulation run from menu S can only be watched on the diagram. Nothing records the step-by-step values, so there is no way to save a run's data (for example to a CSV file) for later analysis. The user also cannot interrupt a long run partway through. Wanted: an optional per-step data record that any run can feed, and a user interrupt that ends the run cleanly and appears in the stop report.

Today drawAndIntegrate builds a DiagramPlotter and hands it straight to integrateTransient as the only step observer. Nothing else sees the steps, and the integration has no way to stop because the user asked. I plan to thread an optional SimulationObserver pointer from runProgram through runMainFlow and transientSimulation into drawAndIntegrate. There, a small fan-out observer gives each step to the plotter, to the data observer when there is one, and to an interrupt check. The interrupt check throws ModelStop with StopReason::Requested, so the existing stop reporting covers it. I prefer this to giving integrateTransient a list of observers, because its interface stays unchanged.

The data observer also needs to know when a run begins, including the starting point, and when it ends. I use a scoped guard for this, so the end is reported even when a ModelStop or ProgramEnd unwinds the stack. A null pointer must leave behaviour as before apart from the interrupt check, and runProgram defaults the pointer to nullptr. Tests should check that the observer sees the start point first, then every step in order, and that it gets runEnded on an interrupt. A benchmark with a CSV log should measure the cost.